Every time a frame is judged and its change level calls for the block shift test, the test runs again on frames n and n + 1. It fetches both frames and scans every block, even when that exact pair was already tested with the same number of divisions. Judging the same frames over and over (redraws, rescans) is therefore slow. The motion outcome for a frame pair should be remembered and reused. The flags and marks must stay exactly as they are now.

Right now `judge_frame` falls through to `small_motion_seen` whenever the branch ahead of the `l.divisions == 0` check is not taken and `l.divisions` is non-zero. That helper pulls frames n, n + 1, n + 1 and n from `FrameCache` so that n ends up most recently used. It builds a `FrameGeometry`, fills a `BlockShiftJob` whose block size is the frame size divided by `divisions`, and returns `run_block_shift_test`. Nothing about the answer is kept. Only the display mark in `DecisionCache.motion_marks[s]` is set, and that is indexed by the slot s, not by the frame. So it can't serve as a lookup for frame n.

I want to move this work into its own unit, alongside the block shift code, with a memo in front of it. The key has to be at least the frame number and the division count, because changing `divisions` changes the block size and can change the answer. The call site then only swaps to the memoized function. This file also stops needing `<atomic>`, `frame_cache.h` and `frame_geometry.h`. I prefer a separate module over caching inside this anonymous namespace because other callers of the block shift test can probably use the same memo. It also keeps this file focused on marks and flags.

The hard part is invalidation. A remembered result goes stale when the source frames or the edit change. How `FrameCache` and `DecisionCache` get cleared today still needs a look, and the memo has to be cleared at the same points. The fetch order that leaves frame n most recent should be kept on a cache miss. Tests should check that the outcome matches a direct run of the test. A repeat call with the same n and divisions should not fetch frames again. A different division count, or a cleared cache, should trigger a fresh computation.